The main window hard-codes its own list of four zone tab captions, padded for display. Any other code that needs the zone names or the number of zones would have to keep a separate copy. I want one shared source for the zone count and each zone's tab caption, so all users of them stay consistent.

At present the main frame window keeps a file-local constexpr array, kZoneTabCaptions, with four padded UTF-16 captions: Software, Hardware, Game and Programming. The constructor loops over that array's size, adds a placeholderZone for each index and converts each caption with str(). So the window owns both the number of zones and their names. The comment says the order is "zone-index order", which means the index has a meaning beyond this file. Probably other parts of the forum code would want to pull names or bounds from the same place rather than repeat them. I plan to move this into a small zone catalogue header in the forum namespace, exposing kZoneCount and a tabCaption(int) that returns a ready QString. Then the window can drop its array and its str() conversion.

The captions should keep their exact padding so the tabs look the same as now. The leftover comment above the deleted array is now orphaned and I should tidy it. A test should check that kZoneCount is 4 and that tabCaption returns the same padded text for each index. It should also pin down what happens with an out-of-range index.